Printed reports draw text at the wrong size. The printer canvas's font is sized for screen resolution rather than the printer's, so a 10-point font does not come out as 10 points on paper. On printers without colour, coloured text should print black, except text that is already black or white. Fonts set partway through a page must be corrected too, not only at the start of each print job.

Today PrintPreparedReport hands pr->Canvas() straight to EMFPages.Draw after BeginDoc. Nothing ties the canvas font's PixelsPerInch to the printer's YDpi. So whenever the page drawing sets a font size, it is probably measured at the wrong resolution and the glyphs end up the wrong size on paper. Fixing the font once at BeginDoc would not hold, because drawing changes the font many times per page. Instead I hook the font's OnChange. I keep the existing listener and call it first so the canvas still sees the change, then adapt the font. The adapting code sets PixelsPerInch and Size again, which fires OnChange, so a re-entry guard is needed. The destructor puts the old listener back, and the object is non-copyable because the lambda captures this.

For colour, the print service reports nothing about a queue, so TRMPrinter::IsColor returns true for now. The monochrome path forces black, leaving black and white alone so white-on-dark text still shows. The caller keeps the wrapper in a std::optional and re-emplaces it after each BeginDoc, so each job gets a fresh canvas hook. Tests should check that the font keeps its point size at the printer's DPI after a change mid-page, that a non-colour canvas turns red to black but keeps white, that the old listener still runs, and that it is restored on destruction.